In Stereo mode the processor runs the two reverb engines one after the other over the whole block. It also needs a zeroed stack scratch buffer to stand in for the side each engine does not render. The wanted result is the two sides processed side by side, with faster and cache-friendlier stereo rendering. The output must stay bit for bit what the sequential calls produce.

Today processBlock declares a float scratch[8192] and clears it up to the block length. It runs engines[1].processStereo first, because with a mono input inRight aliases channel 0 and must be read before engines[0] writes outLeft. Then it runs engines[0]. Each engine walks the whole block on its own, in chunks of up to maxChunk samples. I want a static ReverbEngine::processStereoPair that takes both engines and runs their chunks together. This keeps the per-chunk state, the settings and work blocks, of both engines live side by side. Raising segmentLength to 256 also makes the stages' per-call work small next to their per-sample work. Merging the two engines into one would change their state layout, so I keep two engines and interleave their chunks.

The precondition is that both engines are stereo, left on channel 0 and right on channel 1. The caller's check therefore becomes engines[0].stereo && engines[1].stereo. Ordering is the subtle part. The right side must read its input before the left output is written, and outRight must not alias inLeft. The engines' modulation cadences can sit at different offsets within a chunk. The shifters draw from rand(), so the interleaving must keep each engine's draws in the same order as the sequential calls. A test should compare the pair against the sequential calls bit for bit, on output and on stage memory. It should cover shimmer on and off, short and multi-chunk blocks, mono input aliasing outLeft, offset cadences, and a parameter change between blocks.